The SSE2 mixing routines duplicate the same final step. Both the gathered-tap path (mixSse2) and the adjacent-pair path (mixAdjacentSse2) finish the same way. Each rounds the 16-bit first-stage lanes by adding 128 and shifting right by 8, packs them to bytes, and stores four pixels. The rounding is written out twice, along with its constant and its comment. A fix to one copy could easily miss the other. I want that finishing step expressed once and shared by both paths, with the pixel output exactly as it is today.

Right now mixSse2 gathers four taps with gather4 and then builds two vectors from wideLo(q) and wideHi(q). Each one gets _mm_add_epi16 with a splat of 128 and then _mm_srli_epi16 by 8. The two are joined with _mm_packus_epi16 and written with an unaligned store to out + i. mixAdjacentSse2 does the same arithmetic on q.lo and q.hi from adjacent4, and it also declares its own `half` before the loop. The comment on mixSse2 gives the invariant: after the add, before the shift, every lane is below 2^16. Both paths rely on it. The right shift is logical, so the results fit in 8 bits and packus does not saturate anything unexpected.

I'll pull the round, pack and store into a small inline helper. It takes the output pointer and the two first-stage vectors, and both loops call it. The helper sets up the 128 splat itself rather than taking it as a parameter. I could have left `half` hoisted in each caller and passed it in. But that keeps a constant at every call site, and with inlining a set1 constant costs nothing. The comment moves onto the helper, because the invariant describes its inputs rather than either caller.

The scalar tails, mixScalar and mixAdjacentScalar, don't change, and neither do the loop bounds (i + 4 <= n) or the pointer offsets. I should check that nothing else in this file repeats the same round-and-store that could share the helper. The behaviour must stay bit-identical. A test should compare both SIMD paths against their scalar counterparts. It should use n values that are multiples of 4 and values that leave a tail, and include lanes near the top of the range so the rounding is exercised.